Today a task that starts failing writes its result only to the registry, so event-log monitoring never sees it. The service should log one warning, with the task name and result, when a task's result turns to failure. It should log one information event when the task succeeds again. Failing on every tick must not flood the log.

Task::RecordEndedRun stores LastResult and LastDuration and nothing more. The service already reports events through eventSource in ReportServiceEvent, but only with the display name and only at information level. Tasks only see a ServiceContext, and the context is also used by tools that run without the service. Because of that I am not giving tasks a direct handle on the service. Instead the context gets an optional reporter callback that does nothing when unset. In ServiceMainBody the service installs that callback, and it forwards to a new virtual ReportTaskEvent that passes type, id and strings to eventSource.Report. Making ReportTaskEvent virtual lets the service test subclass record the event ids as it already does for ReportServiceEvent.

The task compares the stored LastResult with the new one before overwriting it. An absent result counts as success. "ended at stop" counts as neither success nor failure. A run left running already returns early. A result stored by an earlier run of the service must count, so it has to be read from settings rather than kept in memory. The test should pin down three things: one warning across repeated failures, one recovery event, and recovery from a result stored earlier.